Screenshots taken on the private test display are wrong. On Xvfb's DirectColor root, dialogs that are plainly on screen come back black, so checks that judge what a user sees misjudge it. The screen-response benchmark also has to use its own separate reader to watch one area cheaply. Reading the screen should return what is really displayed, either the whole screen or just a requested rectangle, and be quick enough to poll in a loop.

Today `ScreenSession::grab()` runs `xwd -root -silent` against the session's display and decodes the output with `RootShot::fromXwd`. `xwd -root` rebuilds the picture window by window from each window's visual. On Xvfb's DirectColor root that goes wrong: dialogs the screen really shows come out black. Each call also starts a process, which is why the benchmark built a separate `RootReader` for polling a rectangle. I could add workarounds inside xwd's per-window handling, but Xvfb can keep its own frame buffer as an XWD file. If I start Xvfb with `-fbdir` pointing at a directory I own, I can read `Xvfb_screen0` straight from disk. That gives the actual scanout, takes a few milliseconds, and starts no helper process.

To do this, the session holds a `QTemporaryDir` member for that directory, which goes away with the session. `grab` takes an optional region, where a null rect means the whole screen, and returns a null image when the file can't be opened. `fromXwd` needs a region parameter. It intersects the region with the screen and decodes only that area, and fails when the result is empty. The benchmark drops `RootReader` and calls `session.grab(rect)` instead. Tests should pin down that a visible dialog isn't black, and that a region grab matches the same area cropped from a full grab.